Models for specialized function-group screens keep refreshing on the periodic timer while the user scrolls, so rows jump under the cursor. Each of these models also reimplements the check of whether a changed node owns its function unit. Such models need a shared way to hold the refresh during scrolling and resume it afterwards. They also need one common node-ownership check.

Today DataModel only has stopTimers, which stops both the user-attention timer and m_updateTimer. That is too blunt for a model that only wants to pause its content refresh. Starting m_updateTimer again blindly would also be wrong: it must respect periodicUpdateEnabled and run only while the model's state is DataModelState::Active, meaning the screen is on top. So I'm adding a protected pair. stopPeriodicUpdate stops only the update timer. restartPeriodicUpdate starts it with updateInterval under both conditions. Otherwise a hidden or refresh-disabled screen could start ticking again.

For isRelatedToNode, single-unit models need to know whether their IFunctionUnit belongs to a node. I'm adding a static helper, isUnitOfNode, which returns false for a null node or unit. It asks the node for its function units with hidden groups excluded (getFunctionUnits(false)). It then compares each FunctionUnit against the given unit as an IFunctionUnit pointer, skipping nulls. This needs includes for inode.h, functionunit.h and algorithm. Tests should pin down three things: the restart guards, the null inputs, and that a hidden group does not count as belonging to the node.